When a file holds a section name with a carriage return inside it, and that same name is written again, the written section header must still be a single line. Readers that treat a carriage return as a line break would otherwise split the header and misplace keys.

I am moving the write and read paths to take section names as string_view, with names built in place. There is already a rule for values: a line break inside a value cannot open a new section, and the line-breaks test pins that. For section names I have to be careful with one case. Parse splits only on "\n", so "[a\rb]" probably comes back as a section whose name still holds the carriage return. If WriteString looks up the raw name before cleaning it, it finds that parsed section and writes into it. Serialize then emits the header with the carriage return still in it.

The order I want is to clean the name first, turning the carriage return into a space, and then look it up. So writing "a\rb" goes to a new section "[a b]". The parsed section is left alone, with its header and k=1 serialized as they were read. A test should pin the exact serialized text for this case: the original section first, then the new one-line section holding k=2, each followed by a blank line.